Integer spin boxes across the app, such as the custom border's width and height, reject digits typed on a Persian or Arabic keyboard. Only the plain line-edit size fields accept them today. Users on those layouts should be able to type numbers into every spin box, and the value should come out right.

Today the custom border form builds widthEdit and heightEdit as plain QSpinBox. QSpinBox's own validate only knows ASCII digits, so when a Persian or Arabic-Indic digit is typed it is turned away before the range check runs. The ui DigitFields helpers already fold such digits for line edits through ToAsciiDigits and AsciiDigitsValidator. I can't set a validator on a spin box's inner edit, because QAbstractSpinBox drives validation itself. So I'll subclass QSpinBox and override validate: it folds the input to ASCII first, then defers to QSpinBox::validate. That way range, prefix and sign handling stay as Qt does them.

The same swap needs to go into every spin box I can find: the screen wizard's width and height, the temperature adjust, the rich-text spacing spins, sOEDelay, and the Spin helper. Each one except sOEDelay's form, which already has it, also needs the include. Negative ranges such as TempAdjust's -20..20 need a look, so that a typed minus followed by a folded digit still parses. Tests should type mixed Persian and Arabic-Indic digits into sOEDelay and into TempAdjust with a leading minus, and into bgY, then check value().